Today the league table can be shown only from stored results, so nobody can see how the standings look while a matchday is still being played. Wanted: a table of all played matchdays plus the next one, built from scores supplied per game (some games may still lack a score), ranked by the league's usual rules, so users can follow the table live.

The class builds standings with ComputeStandings, which uses ComputeRows and AddMatchday. AddMatchday walks every game of a matchday, and for each side of the game it checks Counts, the games limit and IsInVenue before adding the result to the team's row. RankAndReset then ranks the rows. All of this reads stored results through ReadGame. So nothing can fold in scores that are not yet saved. I don't want to copy the per-side logic. I'll move the loop body into a private AddGame that takes the two GameOfTeam sides of one game, and AddMatchday will call it for each stored game.

The new public ComputeLiveStandings will compute rows and away rows for matchdays 1 through GetLastDay(). For each supplied score it reads the live matchday's game, overwrites goals and opponentGoals on both sides, and feeds the sides through AddGame once for all games and once for away games. It then ranks with RankAndReset using the live matchday as the last one. A team plays once a matchday, so fresh zeroed counters with the live day as the limit never cut a game. A score of -1 should leave that game uncounted, because Counts wants a result on both sides, but I still need to check how Counts reads -1. Tests should cover a partial score list, -1 entries, and an unchanged ComputeStandings.